Two kinds of small, hostile GIF files cost far more than they should before the decoder gives up. A file made of nothing but empty image descriptors makes the decoder build a record for every one of them, about a hundred bytes each for a dozen bytes of file, before it refuses the file for having too many frames. An image whose data is megabytes of clear codes takes seconds to decode and yields no picture. Both should be refused or cut short quickly and cheaply. The too-many-frames refusal should still name the frame limit.

Right now `readLayout` walks the whole file and pushes one entry into `layout.images` for every image descriptor it finds. Only afterwards does `checkLimits` compare the count with `limits.maxFrames` and refuse the file, with a message that gives the exact frame count. A 12-byte descriptor with no data is enough to add an entry. So a 16 MB file of them turns into well over a million entries, and that memory is spent before the refusal. `decodeLzw` has a separate cost. Each clear code calls `reset`, which rewrites the prefix and suffix of every root entry, up to 2048 of them when the minimum code size is 11. A stream that is nothing but clear codes therefore does a lot of work and produces no pixels.

For the layout, I pass the frame limit into `readLayout` and stop collecting once `layout.images.size()` goes past it. That leaves `maxFrames + 1` entries, which is still enough for the existing `frames > maxFrames` check in `checkLimits` to refuse the file. A file with exactly `maxFrames` images is still read in full. The cost is that the true count is no longer known, so the message becomes "It has more than N frames; at most N are shown." In `decodeGif` I clamp the limit with `std::max (0, …)` so a negative setting cannot wrap when cast to `size_t`. I considered capping the count inside `checkLimits` or skipping descriptors without storing them, but refusing during the walk is the only way to avoid building the vector at all.

For LZW, the root entries never change. `next` starts at `clearCode + 2`, so only entries above the clear code are ever written. I can fill the root suffixes once, before the first `reset`, and leave `reset` to rewind `next`, `codeSize` and `limit`. `prefix.fill (noPrefix)` already covers the roots. That makes a clear code cheap, but megabytes of them still loop for nothing. So I also count idle clears: a clear code that comes when `indices.size()` equals its size at the previous clear, or at the start. Once that count exceeds a bound of 4096, decoding stops. The counter is never reset, so it limits idle clears over the whole image rather than in one unbroken run. That is fine, because no encoder writes anywhere near that many idle clears.

A few edge cases follow. A leading clear code counts as idle, because `lastClearAt` starts at the incoming output size. Ordinary streams that begin with a clear, or put a couple between pixels, are nowhere near the bound. Breaking out just ends the image with whatever pixels it already has. In the stream of 5000 clears followed by one pixel, that means no pixels at all.

The test helpers need two new builders. One makes a GIF of 12-byte empty descriptors up to a given size. The other makes a GIF whose image data is mostly 9-bit clear codes. The hostile-file list gains the 16 MB descriptor file, and its refusal should mention "4096 frames", which is probably the configured frame limit. The LZW unit test should pack its codes at a fixed 3 bits itself rather than through the GIF packer, so that long runs of clear codes go in exactly as written.

The tests should pin down three things. A few clear codes with no pixel between them still decode, so codes 4,4,4,1,4,4,2,5 give 1 and 2. Five thousand clears before a pixel give nothing. The descriptor-heavy file is refused by its frame limit, quickly and with little memory.